The grid's cell store takes too much memory and spends too much time in the allocator on large grids. Every cell and every row record is its own heap object. The row list and each column's cell list sit behind a separately allocated generic pointer list, and code reads it through untyped Get/Put calls and casts. The store should keep cells and row records in storage it owns and hold them in typed per-column lists. Sorting, reversing and reordering rows must behave exactly as they do today.

Today the sorting code works on generic TList objects. KeyCell fetches a cell with List.Get and a static_cast to TCell*. ReverseRows calls Exchange on FRows and on each column list. ReorderRows collects void* items into a scratch vector and writes them back one at a time with Put. All of that depends on FRows and FColumnLists being unique_ptrs to TList. Once the header switches them to plain std::vector<TRow*> and std::vector<TCell*> (TCellList), this file no longer compiles, so the sorting side has to follow.

Because the lists are now vectors, the natural form is direct indexing. KeyCell still sets FCurrentColumn and FCurrentRow before it reads List[ARow], so increment and virtual cells still answer for the right row. ReverseRows swaps the pointers at Top and Bottom in FRows and in every column list. For ReorderRows I make Apply a generic lambda, because FRows and the column lists now have different element types. It builds a vector of the same type from Order and swaps it in, which drops the element-by-element Put loop. Indices go through static_cast<size_t>. The Order entries come in as ints, and nothing here checks them against the list size, so the reorder relies on its callers to pass a valid permutation. Only pointers move; no cells are copied, which matters now that cells live in pool slots.

SortColumn still takes a reference to ListOf(ACol), which now returns a non-const TCellList&. Tests should pin down a few cases: ascending then descending on the same column reverses rows, an odd row count leaves the middle row where it is, and after a reorder each row record still lines up with its cells in every column.